Some readers have no separate software revision: they do not know the "rev_sw?." query and answer it with ENQ. The simulated reader always answers REV_SW, so nothing can play such a reader. A profile should be able to mark rev_sw as absent, and the simulated reader should then refuse the query the way the real one does. That lets firmware-revision handling for these readers be exercised.

Today IdentityFamily::Claims claims P_NAME, REV_QX and REV_SW for every model. It claims REVINF only when model.Find(tag) returns something, because REVINF is a button that only some readers list. So every simulated reader answers "rev_sw?." with whatever the profile holds. No profile can make it behave like a reader that lacks the query. The profile format is not documented to accept "-" for rev_sw; it lists rev_sw only as the answer to "rev_sw?.". I will make Claims hold back REV_SW when model.Profile().revSw is "-". I expect an unclaimed tag to get ENQ, just as a REVINF that is not listed presumably does. I will confirm that this is where the ENQ comes from. I am choosing this over storing an empty string and answering with that, because an empty value with ACK is not what such a reader sends.

P_NAME and REV_QX stay claimed unconditionally. The device side needs ACK on those, and an empty value there would pick a catalog row or match any product id. A test should run GetFirmwareRevision against a profile with an ordinary rev_sw and against one with "-". It should check that the revision is the software and hardware parts joined in the first case and the hardware part alone in the second. It should also check the status text shown in both cases.